The test helpers and tests use astro names such as ChartData, kLongitude, kAscendant and NoValue without qualifying them. They only build when those names leak into the surrounding scope. The test code should name them with their astro namespace so it keeps compiling once that implicit visibility is gone.

This header's House helper lives in sd::testing. It checks that all twelve cusp longitudes, read from lon[kAscendant + k], are set, and returns 0 if any equals NoValue. It then returns the house whose forward arc from its cusp contains x. The ChartData overload passes chart.Object[kLongitude]. All of these names are astro names used bare, so they only resolve through some using-directive or enclosing scope that is probably going away. I'll spell out astro:: on each one rather than adding a using-declaration to a shared test header, because a using-declaration there would spread into every test that includes it.

The logic stays identical. The wrap in forward, the return of 0 for unset cusps and the (k + 1) % 12 step are all unchanged. The longer overload signature needs to be split across lines. The other test files that use ChartData, MomentSnapshot, ObjectSet, MomentFromDate, CuspObject and the coordinate constants need the same qualification. The existing house and ruler tests passing unchanged is the check here.